Two things about the stored preferences need fixing. First, the program's server password must no longer be kept in the settings file. A password that an earlier version saved there is currently loaded again, so whoever sits at that workplace next logs on as that staff member. It should be ignored and removed from the file. Second, on non-Windows machines the bank exchange folders and the bank DBF file default to, or arrive from copied settings as, "C:\…" paths that mean nothing there. They should point at the user's documents folder and keep the file name.

Today `TAppSettings::defaults()` fills `gDbPassword` with an enciphered default. `readPreferencesFromStorage` reads the `gDbPassword` key back from the file, and `persistPreferencesToStorage` writes whatever the program holds. So a password that reached the file once comes back on every start, and the exit saves it again. The header's comment already says nothing reads these values, so dropping the password costs nothing functionally. I'll stop giving it a default. On reading I'll clear it rather than take the key. On writing I'll store an empty string under the key, whatever is held. Writing it empty, rather than leaving the key out, means an old file's value really gets overwritten at exit. `gDbUserName` stays as it is.

The exchange paths are the other half. `Erip202DocPath`, `Erip210DocPath` and `BankDbfFilePath` are initialised in the struct to "C:\\" and "C:\\b7003SKIT.dbf". They are read from the file verbatim. On Linux or macOS these are useless strings. I could make the defaults platform-conditional in the struct. But that would not help a settings file brought over from a Windows machine, which carries "D:\\bank\\…" values. So I want one mapping function, `LocalExchangePath`, applied both to the defaults and to every value read. On Windows it returns the path untouched. Elsewhere it only acts on values that start with a drive letter and a colon, followed by a backslash, a slash, or nothing. Anything else, such as a real POSIX path the user chose, passes through unchanged.

For a matching value I take the writable documents location. If that is empty I fall back to the home directory, and I make sure the result ends in '/'. Then I append whatever follows the last separator of either kind. For "C:\\" that is empty, so the result is the documents folder itself with its trailing slash. That fits the convention that a folder value ends with its separator. For "D:\\bank\\b7003SKIT.dbf" it is the file name. For a bare "D:" there is no separator, so I take the text from position 2, which is empty, and get the documents folder. Subfolders under the drive are deliberately not reproduced. Only the leaf name survives, since recreating a Windows tree under documents is probably not what anyone wants. Because the defaults now need a function call, the in-struct initialisers go and `defaults()` sets the three paths. The header also needs the declaration and comments saying no password is kept.

Because reading maps the values, a file written on Linux ends up with the mapped documents paths after the next exit. On a later read those don't match the drive pattern, so they stay stable. `std::max` of the two `lastIndexOf` results needs `<algorithm>`, and the pattern needs `QRegularExpression`.

Tests should pin down several things. A stored `gDbPassword` is cleared on read. Persisting writes an empty value even when the in-memory password is non-empty. On non-Windows, `LocalExchangePath` must handle "C:\\", "c:/exports/", "D:", a file path with mixed separators, a POSIX path and a relative name: the first ones map, the last two are returned unchanged. The defaults should come out already mapped. On Windows all inputs come back as they are.